When sealing fails because the envelope's path is one of the files it carries, the caller gets the same codes as any other failure to write the envelope: "0491" with "1108". A self-collision cannot be told apart from a library refusal. The refusal should get its own internal code and its own conversion code so callers and support can tell the two apart. The envelope-side codes also need to move to the numbers now assigned: files not included, envelope not written.

Today `TEnvelopadorRVK::Update` checks whether the target path matches any included file with `SameFile`, which catches "./x", symbolic links and hard links. It refuses before calling the library, but it stores `kFileOrUpdateRefused` ("1108"), the same code used when the library itself rejects the update. `FillAndWrite` then maps every `Update` failure to `kEnvelopeNotWritten`, so the two causes cannot be distinguished. I will give the collision its own internal code, "1148", stored in `errorCode_`. `FillAndWrite` will look at `envelope.ErrorCode()` and set the new conversion code "0527" when that code is "1148", and otherwise keep `kEnvelopeNotWritten`. I could add a dedicated accessor or flag on the envelope class, but comparing the error code is enough, because the class already reports its outcome that way. I also renumber `kFileNotIncluded` to "0523" and `kEnvelopeNotWritten` to "0524". "0490" stays as it is.

The header comments that list the internal and conversion codes need updating to match. The tests should check that each collision variant (plain name, "./x", symlink, hard link) produces "0527"/"1148" and still leaves no envelope and no plain file. A wrong A1 password and a missing envelope folder should give "0524"/"1108". The failure-table cases should use "0523" for inclusion failures. Any other code that checks for "0489" or "0491" probably needs a look too.